The dialog program reads the numbers in a request with atoi and strtoul. Out-of-range digits then give undefined or wrapped values, and garbage is read as zero. Its list rows are split by hand in the Qt code. It should read the start tab, the progress value and the message-box flags into their valid ranges, falling back to a default when the text is not a number. Row splitting should live in the protocol code, where it can be tested.

Today the dialog's start tab comes from std::atoi on the "starttab" field, so an oversized value is undefined behaviour and a nonsense value becomes 0. Progress is clamped to 0..100, but only after atoi has already misread huge input. The flags go through strtoul and a cast to uint32_t, so anything past 32 bits silently truncates. Rows are split with a stringstream and getline into a vector that is resized to 7. I want the parsing in the protocol header next to DialogField, so it gets unit tests and the Qt code stays thin. The plan is a number reader that takes an optional sign and decimal digits and returns a default for anything else, including empty text, a lone "-" or a leading space. It clamps to Min..Max and stops accumulating before overflow, since extra digits only mean the value is out of range. A field variant reads the first matching field. The row splitter fills a fixed array of seven cells, leaving missing cells empty and ignoring extra ones.

The three call sites then change. Starttab is clamped to 0..3, progress to 0..100 with default 0, and flags to 0..UINT32_MAX. I also need to add the array include to the header and the algorithm and climits includes to the implementation. Tests should cover "+1", negative values clamping to the minimum, huge positive and negative values, rejected junk returning the default, flags of 2^32 reading as UINT32_MAX, and rows with empty middle cells, extra cells, a single cell and a trailing tab.